Captions in the language window can come from language files that users share with each other. Today a line of markup in such a file is rendered as rich text rather than shown literally. Every caption should display exactly the characters the file holds, never interpreted markup.

The language window creates two labels, m_seleziona with "Languages" and m_lingua in the top bar with "Choose your language!". Both keep QLabel's default text format, which is automatic detection. Their text is probably replaced later from a language file through setControlCaption. That helper is being changed to force plain text on labels, and tooltips are being escaped with plainToolTip. So what is left is that these labels, as constructed here, still default to auto-detection.

I set Qt::PlainText on both labels when they are created, matching what namedLabel and AboutWindow::addRow now do. That way nothing depends on which code path fills in the text later. Setting the format in the helper alone would leave a gap for any caption assigned directly. Other places that create labels still need a look.

A test should load a caption such as "<b>x</b>" and check that the label's textFormat is PlainText and that its text is kept literally.